Comparing two HAR files today gives only an exact verdict per header: the count of differing cells, one largest difference and the first differing cell. Anyone checking a model re-run cannot say that tiny float noise should count as equal. They cannot see where the largest absolute and relative differences sit, and they cannot list the differing cells. They are also not told why values went uncompared, or which set elements were added, removed or renamed. The text and JSON output should report all of this. Listing every cell should stay feasible on large files, which rules out holding all the cells in memory.

The printer now knows only the THeadDiff fields from the exact comparison. ValuesText switches on the verdict. It prints "values equal" or "values not compared" with no reason. For Differ it prints the cell count, the largest difference through NumberText, and the first cell. HeadLine, DiffSummary and PrintDiff take no options, and PrintDiffJson builds its whole object inline and writes it. The comparison is gaining TDiffOptions, which carry tolerances, NaN equality and a cell count. Each header gains absorbed and only-in-one-file counts, MaxAbs and MaxRel cells, Listed cells and element changes. None of this reaches the user unless the printer carries it through.

I am threading TDiffOptions down into ValuesText and DifferText. When the run asks for detail (tolerant, NaN-equal or cells requested) and the header is numeric, the Differ text names the largest absolute and relative differences with their cells, in place of the older "largest difference / first at". A plain exact run keeps the old wording. For the differences I am adding ShortText, which gives six significant digits via to_chars general, plus explicit Inf and -Inf. std::to_string would print fixed notation and lose small differences like 1e-07 entirely. The absorbed, only-in-OLD and only-in-NEW counts are appended when they are nonzero, whether the values are equal or differ. NotCompared gets ": reason", but only when LabelReason says the reason comes from the labels. ToleranceText describes the rule as "|new - old| <= abs + rel x |old|" or "exact", and adds the NaN note when NanEqual is set. The summary adds a tolerance clause, with the absorbed total, whenever a tolerance or NaN equality was used. That holds even when the files are equal, because "equal" by tolerance differs from bitwise equal.

Streaming every cell shapes the structure. With AllCells, the caller installs a sink that prints each cell as it is found, so memory stays at one header's values. That means the heading has to come out before the comparison runs and the body after it. So PrintDiff splits into PrintDiffHeading and PrintDiffBody, and PrintDiff now just calls both. CellLine and CellJson become public so the sink can format cells the same way as the listed ones. In JSON, the streamed cells open the object with "cells", and the rest is spliced in after them. So I am splitting PrintDiffJson into DiffJson, which returns the object, and a thin printer. DiffJson skips "cells" when CellsStreamed is set, so the key is not written twice. ComparedJson takes out the opening fields so that folder comparison can start its objects the same way.

In JSON, abs and rel differences can be infinite: relative against a 0 in OLD, or involving NaN. JSON cannot hold these, so DifferenceJson writes null. NumberJson writes integer headers as integers and reals through FloatJson. Non-numeric cells carry only their old and new strings. "cells_by" appears only for a bounded count, since with all cells the order of the listing is not a choice. Element changes become objects with dimension, sets, renamed pairs, added, removed and reordered.

CellsAbsorbed is summed twice, in DiffSummary and DiffJson. That is small enough to leave. One thing to check: text mode prints Listed cells under each header, and the streamed case must leave Listed empty, or the cells print twice. I still need to confirm that in the comparison code.

Tests should pin down the following. The exact-run text stays byte-identical. The detailed line shows both extremes with ShortText formatting, e.g. 1.19209e-07 and Inf. The summary adds its tolerance clause when the files are equal. JSON gives null for infinite differences, "cells" appears only when not streamed, and streamed JSON output is valid, with a single "cells" key.